A combination case that refers to case 0 or to a negative case number loses its whole label today, as if the reference had no name. It should instead read the reference as written, prefix and digits with a minus sign where needed (for example "L0", "L-3"). Only references above 1000 should still leave a case unlabelled.

FormatCaseNumber writes nothing, prefix included, for any number below 1 or above kLargestCaseNumber (1000). Because the name comes back with length 0, a combination that refers to 0 or to a negative number cannot be labelled at all, and line 1 stays blank. That is harsher than it needs to be: such a reference is odd, but it can still be printed, and the reader learns more from "L0-L-1" than from a blank label. So I drop the lower bound and keep only the check for numbers above 1000. That is simpler than inventing a special name for out-of-range low numbers. The digit writer has to put a minus sign in front for negatives, and the field width still needs to fit it.

The header comment on FormatCaseNumber and the comment listing when a case cannot be labelled both name the range "1 to 1000". They need to say "above 1000" instead. In the label test, the two rows for references 0 and -1 that expect kFailed become one row, {{0}, {-1, -1}}, expecting "CASE 5 (OPE) L5=L0-L-1". The row with 1001 keeps expecting kFailed, which pins the upper bound.